The prepared-statement helper (prepare once, run for many rows) lives among the voucher rules' ledger pieces, next to the write lock. Other database code that needs it has to pull in ledger headers. It should be a general database facility in the db layer, and callers like period posting should use it from there, with no change in behaviour.

Today post_period builds two ledger::PreparedStatement objects. One adds a month's sums onto an existing accountcount row. The other inserts a row with the debit, credit and foreign-currency columns. Both come from the header that also carries lock_for_write and period_moved. The class comment says it binds "?" values in order, with Money and Rate as their stored integers, and returns the rows affected. That is a general database tool with nothing ledger-specific in it. Its place beside the write lock means any db code that wants it must depend on the ledger headers. It belongs in the db namespace, in its own statement header, and the closing code's Reader can probably move there too.

In this file I include statement.h and qualify both statements as db::PreparedStatement. The argument layout and SQL stay the same, and only the indentation of the continuation lines shifts. The old declaration and its QSqlQuery include come out of the ledger header. Batch review, voucher writeLines and the year-end code get the same rename. The existing posting tests should still pass as they are. They pin down that amounts bind in column order and that the rows-affected result still decides between update and insert.